A match run currently pulls its pattern, options and subject file details from the front end through virtual getters, and it keeps doing so while it runs. So the window cannot safely run a match on a background thread: the run might read the pattern box or other settings while the user is changing them. I want a run to take everything it needs from the front end once, when it starts, and afterwards only report back (the count line, the matches, the table and stage timings). The window, the batch program, the benchmark and the tests should all keep driving the same run code.

Right now `MatchRunIo` is a single abstract class that mixes two roles. One role supplies the run's inputs: `Pattern`, `IgnoreCase`, `SubjectPath`, `SubjectCharset`, `SubjectFiles`, `SubjectReadingWay`, `WantsTable`, `HeadingWidth`, `SearchSettings` and `Progress`. The other receives its outputs: `SetCountLine`, `ReceiveMatches`, `ReplaceTable` and `StageDone`. `RunStages` calls the input getters partway through the run. It reads the path before reading the file and only asks for the pattern after decoding. For the window, that means the run reaches back into widget state at arbitrary points, and that is exactly what rules out moving the run onto another thread.

I plan to split the interface along those two roles. The inputs become a plain value struct with sensible defaults, holding the pattern, `ignore_case`, `subject_path`, `subject_charset`, the file system to read from, the reading way, the search options, `wants_table` and the heading-width function. The front end fills it in once, and `RunMatch` takes it by const reference. What remains is an output interface that only receives calls. I considered simply documenting that the getters must be called at the start. The existing virtual design makes that tempting, but a value type enforces the snapshot instead of relying on discipline, and it lets the benchmark and the tests build a request with designated initializers rather than subclassing.

Progress does not belong in either part. It carries state that changes during the run: the searching threads update it and the front end sets a cancel request on it. So it becomes a separate `WorkProgress*` argument to `RunMatch` that defaults to null. The header comment should say what passing one means: the search reports how far it has come, and a cancel ends it even inside a single engine call, which then runs in a process of its own.

There are a few details to get right. The file system has to be stored as a reference, and a struct member cannot be a plain reference if it is to stay assignable and default-constructible. I will therefore use `std::reference_wrapper<FileSystem>` that defaults to `SystemFiles()`, which means including `<functional>`. The referenced file system still has to outlive the run. For the batch program, which reads standard input through its own file system, that is already a stated requirement of `CliRunIo`. An empty `heading_width` must keep meaning that the table estimates widths itself, as the command-line front end relied on. When `wants_table` is false, neither the table nor `ReplaceTable` happens, as before. The old `SubjectReadingWay` default was `kCopy`, and the struct keeps that default. The command line still has to ask for `kMap` in its request.

Other code has to follow. `RunStages` reads from the request and writes to the output. `CliRunIo` becomes an output that also builds the request from its options: threads, encoding, map reading, and wanting the table only for export. It keeps its timeout progress accessors so it can pass progress explicitly. The benchmark builds its request from its options and owns its own `WorkProgress`. The window and the tests still need to be checked and converted. Separately, building the result table moves out of the run file into a table builder, and `ResultHeadings` probably goes with it. That removes the last use of `<vector>` in this header.

For tests, I want to confirm that a run driven by a request reproduces the old count line and table for the same inputs. I also want to check that `wants_table = false` never calls `ReplaceTable`, and that a custom `subject_files` is the one actually read from. A cancel set on the passed progress should still end the search. A null progress must also work. Ideally a test changes the front end's state after the run has started and shows that the run is unaffected.